During an update apply, qlupdate shows only a spinner while it verifies the update file and while it unpacks the root image. Both phases can take a long time, so users can't tell whether anything is happening. Show how many bytes of each phase are done against the total, as the copy step already does.

In Compress::decompress the inflate loop adds each written chunk to a local `written` count, but nothing outside the loop can read that count. The job runs on its own thread and the UI polls it, so the count has to be shared. I'll keep an atomic `bytesOut` on the compressor and reset it to zero when a run starts, so a second run doesn't show the old total. The write callback stores `written` after each chunk. I'm mirroring the value instead of reading `written` from elsewhere because `written` is local and only touched by the worker. A plain atomic store is enough, since the reader only needs a recent value.

Hash gets the same kind of counter for the verify phase. The job exposes both counts, and the progress display passes them with the payload size and the root size. The apply test should check that after success the hashed count equals the file size minus the fixed header, and the unpacked count equals the root size.